The calibration sheet prints its two rulers at a fixed 6 in (or 15 cm), even on Letter or A4 paper, which has room for much longer ones. A short ruler makes a small printer scale error hard to see, and the correction read from it is less precise. The rulers should be as long as the paper and margins allow. The correction factor read from a longer ruler must mean the same as before, so corrections already stored stay valid. The prompts for entering measurements should name the mark the user actually sees on the printed sheet.

Right now readCalibrationMeasurements takes the two typed measurements and a LengthUnit and nothing else. That means the nominal ruler length is built into it: 6 for inches and 15 for centimetres, which is what the current tests rely on. The correction is the nominal length divided by what the user measured. The error messages likewise tell the user to measure up to a fixed mark. When the sheet starts drawing longer rulers that depend on the paper, the reading side has to learn the printed length too. Otherwise it divides by the wrong number and gives a factor that is off by the ratio of the lengths.

I will pass the printed lengths across and down as two extra arguments, next to the unit. The sheet layout already knows these lengths when it draws the rulers, so the dialog that reads the measurements can pass them through. Another option is to recompute the lengths from the paper size inside the reader. That would duplicate the layout logic and let the two drift apart. Storing a per-mm factor was also possible, but the stored correction is already a dimensionless ratio, so only the reference length needs to change.

The factor stays a ratio, expected over measured, for each axis. A printer that prints 1 % short therefore gives 1/0.99 whether the ruler is 6 in or 9.5 in. This is what keeps earlier stored corrections meaningful. Edge cases to watch are in how the length is formatted in messages. Lengths like 7.5 or 9.5 should print plainly, without trailing zeros, and 17 or 24 cm should print as whole numbers. QString::number gives this, so the messages read "from its 0 mark to its %1 mark, in inches" or "in centimetres". The range checks that refuse implausible measurements should probably scale with the printed length, not stay tied to 6 in. I need to check how the bad-measurement rows are phrased.

Other callers of readCalibrationMeasurements, most likely the calibration dialog, must pass the lengths the sheet printed. The sheet itself must compute ruler lengths from the paper size and margins. Those layout changes are checked elsewhere by rendering every paper size and counting ticks.

In this test file, the existing factor tests and the bad-measurement tests now pass 6 or 15 explicitly, matching the old behaviour, so their expected values and messages stay the same. A new data-driven test covers Letter and A4 in inches (7.5 by 9.5, 7 by 10), A4 in centimetres (17 by 24), and the old 6 by 6. It types measured values of 0.99 times the across length and 1.005 times the down length, formatted with formatFixed to six places and with " cm" appended for centimetres. It then checks that the factors are 1/0.99 and 1/1.005 within 1e-6. It also checks that leaving the vertical field empty gives a message naming the down length and the unit word. That test needs the number_format header included.